The in/out store report opened from mnuFrugInOutStoreReport currently costs its rows by looking up each batch separately, through the goods/batch/period index, once per row. For a period with many batches this means a very large number of lookups. The report should instead get everything it needs for a period from a single grouped read of the treasurer period table, the same way the carry-over already works. The stock list query keeps its per-batch lookups. This matters because the report should stay fast on large periods.

Right now the plan test expects both stock windows, the stock list query and the in/out store report, to use kBatchIndex together with instore_treasurerperiod. In other words, the report finds each batch by goods, batch and period. The carry-over test already checks something stricter. It expects only the period table, and it loops over every plan line to assert that kBatchIndex never appears. The report should follow that carry-over pattern. It should build its classes from one grouped read of the period rather than seeking each batch. The list query is different: it really does need per-batch rows, so it keeps the index.

The report's query code lives in another file. I need to rewrite it as one grouped aggregate over instore_treasurerperiod for the chosen period, and I should check that its totals still match what the per-batch lookups gave. Two edge cases need a look: batches with no movement in the period, and classes that have no rows at all. A grouped read can silently drop those, while a per-row lookup would have produced zeros.

For the tests, I am moving the "no batch index anywhere in these plans" loop out of the carry-over test into a helper called expectNoBatchLookUps, because two tests now need it. The stock-window test stops looping over both menu items. It checks the list query with the old expectations, and it checks the report for the period table alone with no batch lookup in any plan line. That pins the report to a single read and will catch any fallback to the per-batch index.